When a file starts with a byte-order mark, the mark ends up inside the edited text. For UTF-16 and UTF-32 it shows up as a leading invisible character, and a UTF-8 mark is not recognised at all. The caret can sit on it, edits can delete it, and copies carry it along. The mark should belong to the file rather than the text: a file opened with a mark should be saved with it again, and no editing should be able to reach it.

Today readEffectsText uses a UTF-16 or UTF-32 mark to pick the set, then decodes the whole file from byte zero. The mark therefore becomes U+FEFF, which is held as EF BB BF at the front of the text; the existing test rows expect exactly that. A UTF-8 mark is never looked for, so it is left to the sampler's guess and stays in the text byte for byte. Saving works only because that stray character is written back.

My plan is to detect the mark of the set being read in (now including UTF-8's), start the text after it, and record its presence as a flag on EffectsText. A byteOrderMark helper gives the mark for each set's byte order, and is empty for the others. writeEffectsText takes the flag and writes the mark first. For UTF-16 and UTF-32 I can seed the encoder's output with the mark. The byte-for-byte path used for UTF-8 still needs checking to make sure it also writes the mark first. readDecoded needs a starting offset, so every readAt and unitAt call and the size account for the skipped bytes.

The edge cases to test are these. A mark alone gives empty text with the flag set. A second mark is a real character and stays. A chosen set strips only its own mark. A chosen Windows-1252 over a UTF-16 mark keeps the bytes and leaves the flag unset. TextPane must store the flag on load, pass it on save, and clear it in setText, since replaced text has no mark.